Several test files and one source file give file-local helpers short, generic names: a fixture alias for the selection tests, a drag-case struct with its table, a fight-building helper, a session-length constant, and a land check used by box selection. When these files are compiled together in one translation unit, which a combined build probably does, the generic names clash and break the build. The selection tests, the unit-view and session tests, and box selection should keep their behaviour, with each helper's name specific enough to its own file that none clash.

The selection test file opens an anonymous namespace that brings in unit_screen_world and aliases it as selection_world. It declares a struct SDragCase with a description, an offset and a box flag, and fills a vector DRAG_CASES with press/release offsets. The description covers no movement and offsets just under one map unit along an axis, and the flag records whether the drag should count as a box or a click. ADragUnderOneMapUnitIsAClick loops over that table, and every other test in the file uses selection_world as its fixture. Each of these names is local to its file, so on its own the file builds fine.

The trouble comes when several files share a translation unit, which is probably what a combined build does. Anonymous namespaces then no longer keep their contents apart. Two files that each declare a DRAG_CASES, a selection_world alias, a FightOf, a SESSION_DAYS or a StandsOnLand within one unit will clash. The other files show the same pattern: the unit-views tests have FightOf, the session tests have SESSION_DAYS, and the selection code has StandsOnLand next to SelectByBox. I still need to check which other files in that build define names like these, but the generic ones are the ones most likely to collide.

Wrapping each file in its own named namespace would also work. It adds nesting, though, and the TEST_F fixture alias still has to be visible where the macro expands. Turning the combined build off for these files would only hide the problem. Renaming is the smallest change and keeps each file's layout as it is. So I give each name a prefix that says what it belongs to. The alias becomes ingame_selection_world, matching the CInGameSelection it exercises. The struct becomes SSelectionDragCase with SELECTION_DRAG_CASES, FightOf becomes UnitFightOf, SESSION_DAYS becomes UNIT_SESSION_DAYS, and StandsOnLand becomes ArmyStandsOnLandForBox. The last name also records that the check only serves the box's choice of armies over fleets.

The fixture alias needs care. TEST_F builds its generated class name from the fixture name, so renaming the alias renames every test suite in the file, and all nine TEST_F uses must change in step. Otherwise the file fails to compile or mixes fixtures. A side effect is that anyone filtering tests by the old suite name has to use the new one. The alias still points at unit_screen_world, so fixture setup is unchanged. In the drag table only the type and variable names change. The entries, their offsets and their box flags stay exactly as they are, as does the loop that resets the selection and the pick count for each case.

In the other files every call site has to follow the rename. That means all uses of FightOf in the battle-window and siege-window tests, every RunAndDigest and RunDays call that takes the session constant (including the doubled ones), and the one call inside SelectByBox. Its body, a non-null location whose template is land, stays unchanged, and so does the test that the unit is an army and the push into Armies.

No new test is needed, because behaviour does not change. The proof is that the combined build compiles with all of these files in one unit, and that the existing selection, unit-view and session tests pass unchanged under their new suite names. In particular, the drag cases should still split between clicks and boxes as before, and the session digests should still match across replay.